Under cutter compensation the interpreter reads one block ahead, and the motion mode and cutting switch it holds already belong to that later block. A queued move can therefore be cut or drawn as G00 when it should be a feed or arc, or with cutting switched the wrong way. Each move should run with its own mode and cutting state. In the same pass, the controller definitions should stay read-only during a run. Work offsets, the rotary shortest-route flags and the start position are run state and should be kept apart from them.

In this file the moves come out of the queue. `NextNcMove` calls `ProduceNextMove`, which either ends a pending motion record, finishes a reference return or hands on a queued move. Nothing here sets `context.Run.MotionMode` or `context.Run.CuttingEnabled`. Those fields are written by the interpreter as it scans blocks. `RestoreMove` also copies the cutting switch into `Run` when it brings back a look-ahead record. Under compensation the scan is already one block further on, so `Run` holds the next block's G-code and cutting switch while the previous move is still being cut.

I want the interpreter to keep its own copy of the mode and switch in `NcModalState`. The block scanner will read `modal_.MotionMode` and `modal_.CuttingEnabled` in place of the run's. Each move then carries its own values in `NcMove`. `NextNcMove` copies the move's mode and switch into `Run` once `ProduceNextMove` returns, which is the one point every path goes through. That includes the pending-ends path, the reference return (which forces `kMotionRapid`) and the end-handled early return. I could set `Run` in each branch, but it would be easy to miss one, and `RestoreMove`'s partial copy covered only the switch.

Because `Run` now always follows `Move`, the reset has to set the live move's mode and cutting state as well as the modal and run fields. Otherwise the first copy would carry stale values from an earlier pass. `StartBlock` should also reset `move_.CuttingEnabled` from the modal state, since a restored move can carry an older switch.

On the definitions side, `records.Defs.Offsets` becomes `records.Memory.Offsets` and the control point becomes `records.StartPosition`. `ClearRotaryWrapFlags` takes the mutable shortest-route flags separately, so the controller reference can be const. Tests should pin down three things. After reset, the modal, run and move copies all hold rapid with cutting off. The route flags fixed by a ROUTE line survive a Heidenhain reset. And a move read ahead under compensation reaches `Run` with its own mode and not the next block's. That last one probably needs a new case.